The OSC receiver accepts datagrams from any host that can reach its port. Users need a way to list which sender addresses and ranges are allowed, through an OscAllow setting. Datagrams from anyone else should be dropped, with an occasional warning in the log. If OscAllow cannot be parsed, OSC should stay off rather than quietly accept every sender.

Right now `start` creates an `OscReceiver` whenever `oscPort` is set and no receiver exists yet. It listens on `oscPort`/`oscAddress` and hands every datagram to the handler, whoever sent it. I'm moving the OSC setup into its own `startOsc` so the allow-list logic doesn't clutter `start`. An empty `oscAllow` keeps today's behaviour and no filter is installed. A non-empty one goes through `OscSenderFilter::parse`. If that parse fails, I log a warning on `lcRemote` that quotes the bad text, and I return before the receiver is ever created. Falling back to "no filter" would be the easy path here, but a typo would then quietly open OSC to everyone, so I keep it off instead.

On the receiver side, `restrictSenders` stores the filter. `readPending` now looks at each datagram's sender, counts the rejected ones, and `reportDropped` rate-limits the warning. I'm including `platform/logging.h` here for `lcRemote`. The existing "OSC is off" test gets a row with `OscAllow=10.0.0.300` on a free loopback port, and it expects no listener. That row pins the rule that a bad list leaves OSC off even when the port itself is usable. Filtering of valid lists probably deserves its own test too.